The staffwise and program-type client list forms each rebuild the per-user work table with the same inline block. That block drops the old table and creates the new one inside a transaction. The goal is one shared, all-or-nothing rebuild that both forms use. If a build fails, the old table must stay in place.

Right now TStaffwiseClientList_frm::refresh opens a Transaction on mainDb(), calls clientlists::dropWorkTable for m_session.gUserId, runs the create statement from staffwiseWorkTable, and commits. TProgTypewiseClientList_frm::refresh does the same with progTypeWorkTable. The two copies share a comment saying the table is replaced whole or not at all, but nothing in the clientlists module states or enforces that. A third caller could easily drop the table outside a transaction and leave the user with no table when the create fails.

I'll move the sequence into clientlists as rebuildWorkTable(userId, create, db). It defaults to mainDb(), like dropWorkTable, and its header comment says it throws DbError and keeps the old table. Then each refresh becomes one call. I'm keeping the transaction-wrapped drop-and-create because it is what the forms already rely on. Passing the create text in keeps the builders independent of the rebuild. A test should force the create to fail and check that the old work table's rows survive. It should also check that a successful rebuild replaces them.